Tests can write a file into their temporary folder through the test helper, but they cannot read one back through it. The CLI tests' Capture struct opens its own binary ifstream to do this. Reading a file's bytes from the test folder should be a shared helper capability, so tests stop duplicating stream code.

TempDir gives each test a fresh folder. Its put() writes bytes in binary mode and returns the path, and file() resolves a name inside the folder. There is nothing for the opposite direction. So the CLI tests' Capture keeps a full path, closes its FILE*, and then opens an ifstream with istreambuf_iterator itself. That is why that test file needs <fstream> and <iterator>. I'll add a const read(name) to TempDir that opens path_ / name in binary mode and returns the whole contents as a string. Binary mode matters because the captured output is compared byte for byte and Windows text mode would change line endings. Returning the string directly keeps the call sites short. One edge case: if the file is missing, the stream fails and read() quietly returns an empty string. That is acceptable for a test helper.

I also need <iterator> in the header and an update to the header comment. Capture will then hold a reference to the TempDir plus the file name, not a path. Its constructor will take (dir, name), and take() calls dir.read(name) after fclose. The two includes can then be dropped from the CLI test file. Every Capture must be built from a dir that outlives it, and the current uses seem to do that. The existing CLI tests already compare captured output exactly, so they pin down the new helper.